Several members of the chord page code still have opaque names. These include the database's LBChords list, the diagram batch's Image2 picture and CrdHolder queue, and the SendToCrdsRVE and AddToCrdHolder steps. Readers cannot tell what they hold or do without tracing them. They should be renamed to describe their purpose: database chord lines, the page picture, the lines waiting to be drawn, drawing the next one, and queueing variations. Behaviour must stay exactly the same.

The library reads the database's chord lines through LBChords in three places. chooseLine uses it to bound a row, findAgain looks a line up in it, and insertPageDiagrams passes it on to InsertTheChords. insertPageDiagrams also compares the batch's Image2 size against the page geometry before recreating the picture. None of these names says what the thing is. LBChords is simply the list of database lines, and Image2 is the off-screen page picture. I am renaming rather than adding wrapper accessors, because keeping the old names alongside the new ones would leave two vocabularies. The renamed members are CrdHolder to waitingLines, Image2 to pagePicture, SendToCrdsRVE to drawNext and AddToCrdHolder to queueVariations. The parameter names in GetMainChords and InsertTheChords become chordLines.

In this file, only the call sites change. The bound check in chooseLine (row >= 0 and below the line count, otherwise -1) and the size comparison stay exactly as they are. The database class needs its accessor renamed to chordLines. I should grep for any other LBChords, Image2 or CrdHolder users, such as UI code. The existing ChordLibrary tests should switch to chordLines and pagePicture and keep passing unchanged. They already pin down the failed-load behaviour, the page picture size for "4str", and findAgain.